The player doesn't appear in Windows' system media controls, the overlay and lock-screen panel with play, pause, next and previous and the current title. Users want it listed there, showing the playing track and its play state, with the buttons and seeking working. It should follow every track change whether or not popups are set to show, so the system panel never goes stale.

Right now the WM_USER hook in HostWindowHook only reacts to track starts and tag changes. It calls gWatch.onTrackEvent and then decides whether a popup is due from PopUpOnlyOnHotKey and PopupOnTagUpdate. Play-state changes are not looked at. A media-controls thread started in PluginInit needs to hear about both kinds of event. The hook already sees them while the watch runs, so it is the place to forward them. Subclassing the window a second time would be redundant.

For PLAYER_TRACK_STARTED and PLAYER_TAGS_CHANGED I'll tell the media controls first, before and apart from the popup trigger. The controls must follow every track even when popups only come on the hot key. The play-state event arrives as WM_USER with its lParam and wParam both fixed, so I check both values before passing it on. The forwarding functions should probably only post messages, since the hook runs on the player's thread. This also needs StartMediaControls before StartTrackWatch and StopMediaControls at quit. Tests should pin down three things. A track start reaches the controls even with PopUpOnlyOnHotKey set. A state change with the expected wParam reaches them, and one with a different wParam does not.